The header comment of the TpelPNGImage codec has a line that runs well past the line width the rest of the code keeps. The comment should be re-wrapped to that width so the source is consistently formatted and reads cleanly, with its wording unchanged.

The file opens with a comment describing the PNG codec: what it reads and how alpha is blended over the bKGD colour, what it writes, and which zlib engines it uses. The sentence about blending shares a line with the start of the "Writes…" sentence, so that line is much longer than the width the project wraps to. The other files probably get the same treatment: long signatures, test assertions and comments broken at roughly 100 columns, and trailing comments aligned. I follow that formatting rather than inventing a new style.

The fix is purely to move line breaks. The blending sentence ends its own line, and "Writes…" begins the next line. The remaining text flows on, with "tIME and tEXt chunks" starting the last line. No words change and no code changes. Nothing behavioural needs testing, so building and a formatting check are enough.